A bad TOPIC_PREFIX in the [MQTT] section, such as "site/#", "$SYS/x" or "site/", is quietly replaced by the default prefix. The logger then publishes under a topic the user never chose, and nothing says why. A bad prefix should be kept as written and refused, with a short notice that quotes its start and gives the reason. Prefixes that are very long, not valid UTF-8, or hold control characters should be refused the same way. The settings dialog should refuse the same values. Separately, an IPv6 broker address should be saved in brackets so it reads back unchanged.

Today ReadMqttSettings treats an unusable TOPIC_PREFIX like any other bad value and falls back to the default. The check is the boolean IsUsableTopicPrefix, which only rejects empty, '+', '#', a leading '$', a leading or trailing '/', and NUL. A user with a typo in the INI file gets topics under "climora/<host>" and no hint why. A boolean also cannot explain itself, so neither the publisher nor the dialog can say what is wrong.

I am replacing the boolean with TopicPrefixProblem, which returns an empty string when the prefix is fine and otherwise a sentence like "the topic prefix "…" cannot be used: <why>". MqttSettings gets Problem() on top of it, so the publisher and TFormMqttSettings can share one wording. ReadMqttSettings keeps a non-empty prefix as written. A value that is empty after trimming still reads as the default with no problem, so the whitespace-only case goes into BadValuesReadAsTheirDefaults. The three old prefix cases move into a dedicated test. Every row in that older test should also report an empty Problem().

The reasons get new checks. The first is a limit of kMaxTopicPrefixBytes, counted in UTF-8 bytes and set to 200. The second is valid UTF-8 with no control characters, tested against mosquitto_validate_utf8, since that is what the broker enforces. That check has to reject U+FFFD too: an INI value whose bytes are not UTF-8 probably reads back with replacement characters, which would otherwise pass as valid text. A lone surrogate cannot come from a file, but a QString can hold one, so the round trip through toUtf8 and back must match. The order matters. Length is checked first so a 70,000-byte value is reported as too long rather than for whatever else is wrong with it.

The notice must stay short and printable even when the value is neither. Quoted shows at most 32 characters and adds "..." when it cuts. It turns non-printable characters and surrogates into '?', so the escaped "\0" and "\t" that the INI reader probably decodes show as "site/a?b". The tests pin down several things here. The boundaries are exactly 200 bytes usable and 201 refused. 101 two-byte "é" characters count as 202 bytes and are refused. Inner double slashes and non-ASCII letters are allowed. Each notice stays under 120 characters, starts with the quoted start of the value, and contains its reason. Problem() must also equal TopicPrefixProblem on the stored prefix, and the empty string has its own message. For each bad case the dialog, opened on those settings, must refuse OK and show the reason in LabelError. Its current validation probably calls IsUsableTopicPrefix and still needs a look.

Broker() is inline and joins host and port with a bare colon. An IPv6 host such as fd00::5 is therefore written as "fd00::5:1999", which ParseBroker cannot split back the same way. I am moving Broker() out of line and bracketing any host containing ':', which matches the "[v6 address]:port" form ParseBroker already accepts. I am also adding BrokerKey(), the same string with the host lowercased, so "Broker.LAN" and "broker.lan" name one broker for the publisher's stored rows. A test writes fd00::5 on port 1999, expects "[fd00::5]:1999" in the file, reads back the same host and port, and checks the lowercase key.

Other callers of IsUsableTopicPrefix and Broker() need updating. The publisher should probably report Problem() and not start, rather than connecting with a bad prefix. The settings source also needs the mosquitto header for the UTF-8 check.